Screen readers read the colour pickers on the main window by their raw identifiers, such as "clGreen", both for the current value and for the entries in the open list. A Russian user hears a code name instead of a colour. Each colour box should speak its colour by its Russian name, and say the new name after a change. The direction boxes should keep speaking what they show. The flux symbol in field names and chart descriptions should be the same Φ the program uses elsewhere. The spin arrows next to the weight fields should be exposed to screen readers as spin boxes.

Today `NamedComboBox` gives every combo box it covers the value `Box()->currentText()`. That is right for the direction boxes, whose text is a word like "Вниз". It is wrong for the colour pickers, which show identifiers like "clGreen", so the screen reader speaks the identifier. The class comment says the same thing: "their text is their value". The name side is already fine, because `accessibleName()` is used when it is set.

The colour picker's model is the natural place for the spoken name. I am giving `NamedColorModel` an `Qt::AccessibleTextRole` that returns the Russian name and an `Qt::AccessibleDescriptionRole` that returns the identifier. Qt's list item interfaces already read those roles, so the popup entries get named without extra work. The combo interface then only has to ask for `currentData(Qt::AccessibleTextRole)` and fall back to `currentText()` when that is empty.

I prefer this to special-casing `ColorPicker` with a cast inside the interface. It also beats changing what the picker displays, because the user keeps seeing the identifier and the speech follows the model. The direction boxes supply no such role, so they fall through to their shown text unchanged. A box with no current item also returns empty data and gets the same fallback. I am updating the class comment so it no longer claims the text is the value.

The value the interface reports is only half of it. Qt's own change announcement for a combo box carries the shown text. So `ColorPicker` also has to send a `QAccessibleValueChangeEvent` carrying its spoken name whenever `currentIndexChanged` fires. That event lives in the picker, not in this interface file, but both have to agree on the same role.

Two smaller things belong in the same file. The first is the flux symbol. The branch descriptions, the colour box names, the formula description and the chart description use the Cyrillic "Ф" where the physics symbol Φ is meant. I am switching them to the Greek Φ, probably to match what the labels and formula image show. I should check that against the visible labels before relying on it. The existing name test in the screen reader tests has to change with it.

The second is `UpDown`. It currently falls through the class-name factory to `nullptr`, so Qt presents it as a generic widget. I am adding a branch for `UpDown::staticMetaObject.className()` that hands off to an `UpDownAccessibleInterface`. That factory still needs writing or checking so that it reports a spin box role. Its class name must match exactly, the same way the `TChart` branch does.

Tests should pin down several things. Each of the four colour boxes should report its default colour by Russian name: green for the three branch boxes and dark blue for the total. After a Down key moves ColorBox1 to clOlive, the value should read "оливковый". Every list item in the open popup should be named without the "cl" prefix and carry the identifier as its description. Separately, the spinners should report the spin box role. The direction names should read with Φ. The announcement itself cannot be checked headlessly without a bridge, so the test should only cover the value the interface reports.